After a copy, checking a table reads the whole source table a second time just to sum it, even though every row was already read to copy it. On large tables this doubles the source reads. The source sum should come from the copy's own reading, and it must equal a fresh reading.

Today TableChecksum::of runs its own query and, inside one loop, builds each row's canonical bytes, hashes rows in key order, and collects keyless rows to sort before hashing. DatabaseCopy::check calls of() on both source and target, so the source is scanned once by copyTable and again for the check. I want to lift the per-row summing out of of() into a builder that takes one row of a QSqlQuery at a time and yields the TableChecksum at the end. Then of() and copyTable's read loop share one code path and cannot drift apart. Copying of()'s loop into DatabaseCopy would risk exactly that drift. The builder holds a reference to the TableDef, the hash, the unordered buffer, a reused row buffer and the row count. The header needs QCryptographicHash, vector and a forward declaration of QSqlQuery.

copyTable stores the builder's result in a new map only after the commit succeeds, so a table that failed is not recorded. check uses the stored sum and falls back to of() for tables this copy did not copy. The copy's read must select fields in def order, because addRow reads values by field index. It probably does, since its binding loop also reads by index, but I still need to check its key ordering. If the copy reads without ordering by key, keyed tables would hash differently from of(). The test should compare check.source with a fresh TableChecksum::of on the source for every table.